An operator who holds Enter on the recorder's diagnostics button can have the auto-repeats land on the diagnostics dialog that the press opens, and its Yes button formats the memory card. A held Enter should press the focused button once. The repeats must press nothing in the dialog, the dialog must stay above the form, and a fresh Enter should still press Yes, the marked default.

Right now the Russian-module test opens the diagnostics by calling BitBtn1Click directly. That skips the keyboard entirely, so nothing checks what happens when the operator keeps Enter down. Under X a held key sends repeated release/press pairs, and once the dialog takes the focus, the first pair reaches it without the repeat flag. That is the dangerous case: the dialog's BitBtn1 (Yes, which formats the card) is focused and is the default, so it could be clicked by a keystroke the operator meant for the form. I want the test to show the form with ShowActive, focus f.BitBtn1, and drive the key through the shared Hold helper with 30 repeats. Inside the released callback, while the dialog is still open, it checks four things: the dialog is visible, its window's transientParent is the form's window (so the window manager keeps it above the form), the focus is on d.BitBtn1, and d.BitBtn1 carries the default mark.

Once the dialog is confirmed visible, I also check that register 0x0402 on the simulator holds 5. Probably that pins down the state before any answer, as a sign the held key wrote nothing to the device, but I still need to look at what that value means in the recorder code. The test needs QWindow for windowHandle. The fix in the dialog and button code itself probably lives elsewhere, likely with the wizard's matching held-Enter handling, and still needs a look there.